The two computing dialogs, the curve form and the parameter form, each repeat the same window setup: object name, title, title-bar flags and modeless mode. Each also keeps its own copy of the helper that hides a control while holding its place. That setup should be defined once so the two dialogs cannot drift apart.

Today TComputingDialog's constructor only stores the parent and the help topic. TCurveForm and TParamForm then each set their object name and window title, set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and call setModal(false). Each also defines its own KeepPlaceWhenHidden in an anonymous namespace, with the same body. The title-bar rule is part of what the base class already promises in its comment, since the dialog is left only through its own buttons. So it belongs in the base. I move the constructor out of line so it takes a name and a caption and applies the flags and modeless setting. I also make KeepPlaceWhenHidden a shared function declared beside CentreOnScreen.

The derived constructors now pass their names, "CurveForm" and "ParamForm", and their exact caption strings, including the leading space. This matters because other code may look the dialogs up by object name. Both local helper copies go away, so no duplicate definitions remain. A test should check that each form ends up with the same objectName, windowTitle and window flags as before, and that isModal() is false. It should also check that a widget passed to KeepPlaceWhenHidden still reports retainSizeWhenHidden.